Pressing Escape in a tree's in-place rename currently does not cancel the rename. The caption editor closes, but the rename callback still runs with whatever text the item holds. Escape should discard the edit completely, whether or not anything was typed. Enter, or leaving the editor by clicking another node, should still take the new name. This applies to both the project tree and the media pool, which share the same tree view.

Right now the constructor of MirrorTree connects to the delegate's closeEditor signal. Whenever an editor closes, that slot moves m_renameDone out, clears m_renaming and calls the callback with the item's current text. The comment there even says Escape is meant to "finish" the edit. Because closeEditor fires on every close, the slot cannot tell an accepted edit from a cancelled one. The EndEditHint might look like a way to tell them apart, but a click elsewhere commits with a plain NoHint, which gives no reliable accept/revert signal. The dependable sign is commitData: the view calls it when the editor's text is taken, on Enter or when focus leaves, and not on Escape.

So I'll override commitData and record a flag m_renameAccepted when a rename is pending. Then I'll move the finishing logic into an override of closeEditor, which replaces the constructor lambda. In the override I call the base class first so the editor is closed before the callback runs. I take the callback, read and reset the flag with std::exchange, and clear m_renaming before calling out. I invoke the callback only if the edit was accepted and the item still exists. The flag has to be reset on every close so it cannot leak into the next rename. The header needs the two overrides, the member, and a doc note on startRename saying Escape never calls `finished`. A test should drive both trees with keys and cover several cases: Escape with and without typed text leaves names untouched, Enter and a click on another node rename exactly once, and renaming() is false afterwards.